Reading a text value back from the config INI is written twice: once in this file and once in the carriols directory scanner. Each first undoes the escapes the writer adds and falls back to the raw text. Keeping these in step by hand is fragile. Every reader should share one rule so stored text always comes back the same way.

Right now this file has a local getText that calls IniGetStringIntoBuffer. If that returns a negative result, meaning something like a cut-off escape in a hand-edited value, it falls back to IniGetRawStringIntoBuffer. getNumberedText builds the key with cfgKey and then uses it. The carriols scanner has its own readText in an anonymous namespace with the same two-step logic, except the "CARRIOLS" section is fixed in it. If the fallback rule changes in one place, the copies drift apart. I'll move the logic into the shared header next to cfgKey as an inline cfgGetText that takes the section explicitly. That header then needs to include qvini.h. I'll delete both local copies and point the callers at the new function.

I keep the section as a parameter rather than copying the carriols variant, because this file reads from more than one section. The behaviour must stay the same. A test should store a string with characters that get escaped and check that it reads back unchanged through both readers. It should also check that a value with a truncated escape comes back as it stands.